Only some settings scroll areas bring a control into view, ring included, when the keyboard reaches it from outside the area. Other scroll areas, such as the menu lists, can leave the focused control hidden or its ring cut off. Every window's scroll areas should keep the keyboard control whole in sight, including windows opened later.

Today each area opts in on its own through SettingsStyle::scrollToFocus. GeneralTab does this for itself. The hook listens to QApplication::focusChanged. When the newly focused widget sits inside the area's content, it calls showWithRoom with the ring's reach plus 8 pixels, because Qt scrolls only for Tab pressed inside the area. It also heeds margins for a control that already shows. Any area that never calls the hook misses out, and the menu lists are one of those. The helper also sits in the settings styling even though nothing about it belongs to settings.

I am moving the behaviour into a DesignSystem ScrollToFocus header as scrollAreasFollowFocus(). It covers all scroll areas, and main calls it once before the launcher runs. I am not adding more per-area calls, because a new window would still slip through. MenuLists and GeneralTab also call it, so it must be safe to call more than once and must not scroll twice per focus change. I still need to confirm that. Once GeneralTab stops using scrollToFocus and showWithRoom, I can drop both, with their now unused includes, but any other callers still need a look. Nested scroll areas need thought too. A test should focus a control at the edge of an area from outside it and check that the whole ring shows. It should also check that repeated setup gives the same scroll position.